The simple chaining modes (PCBC, CFB, CFB 8-bit, CTR, OFB) each repeat the same factory code. Every mode has identical encrypt and decrypt factories that just build its link from the key, IV and cipher. Every link has a Clone that rebuilds itself from key, chaining value and cipher. This copy-paste should exist in one place, so adding a mode or fixing the pattern means touching one spot. Behaviour must not change.

In TPCBC today, Chain_EncryptBlock and Chain_DecryptBlock both return a TPCBCLink made from &Key, IV and the moved Cipher. TPCBCLink::Clone returns a new TPCBCLink from FKey, FCV and FCipher. CFB, CFB 8-bit, CTR and OFB copy the same three bodies with only the link type changed. I will put them in two templates in the shared chaining-model header. TLinkingChainingModel<Link> derives from TChainingModel and overrides both factories. TClonableChainLink<Derived> derives from TBlockChainLink and overrides Clone. Each template then inherits the base constructor and each mode names the template as its base, so the constructors keep their arguments, with the template arguments found through the injected base name. A virtual helper can't work, because the concrete type is the one thing that differs.

PCBC and CFB 8-bit carry extra state: FIncoming and FTemp. Their clones rebuild that state from the constructor, as before. The constructor sizes FIncoming to IV.Size(), and the clone passes FCV, so its size matches. Burn stays in the derived class and calls TBlockChainLink::Burn. The headers must switch the base classes and drop the now-inherited declarations; those still need checking. Existing round-trip and clone-continuation tests for each mode should pass unchanged. One test should check that a clone taken mid-stream gives the same output as the original.